The listener class that carries connection events from the VNC engine to the main window keeps its back-pointer to the window in a member named `w`. A one-letter member is hard to search for and reads like a local variable inside the many lambdas that use it. It also does not follow the F prefix that other members such as FRemoteResize carry. I want this member renamed so it is clearly a field and matches the project's naming. The rename must not change behaviour: every event still reaches the window on the same thread as before.

TEngineListener is a small final class nested in TVornVNCWnd. It derives from TConnectionListener and stores a raw TVornVNCWnd pointer, which it takes in its constructor. Most overrides hand work to the window through OnWindowThread, passing that pointer and a lambda. The lambda captures this and then reaches back through the pointer to TakeServerClipboardText, DesktopResized, DesktopRenamed, DesktopSizeRefused, WakeThroughputMeter, the client panel's SetRemotePointerShape, or the regSettings and FRemoteResize pair. Some overrides do not need the window inside the lambda. ContinuousUpdatesChanged and RoundTripMeasured use the pointer only as OnWindowThread's first argument, and HandshakeStep and Bell never touch it. InputBuffered is the exception: it calls FrameUpd->Wake() directly on the calling thread.

There is nothing functionally wrong here. The problem is the name. Inside those lambdas, `w->` looks like a local variable or a parameter, and searching for `w` in this file is useless. Other window members use an F prefix, for example FRemoteResize, so the listener's field should follow that pattern. I am choosing FWnd. It keeps the F-prefix style, says what the pointer is, and does not clash with the constructor parameter `window`.

I considered a bigger change. The lambdas could capture the window pointer by value instead of capturing this, which would remove one level of indirection. I am not doing that, because it alters what each closure holds, and this should be a pure rename that is easy to review. The capture lists stay exactly as they are: this where the window is used, plain values where it is not. Only the identifier changes. One side effect is that the CursorShape call gets longer, so the formatter rewraps it. That is layout only.

I need to update every use inside the class. That includes the checks in DesktopScreensListed, the direct call in InputBuffered, and the dereference of vncCli in ExtendedClipboardAnnounced. The class is declared in this file and the member is private, so the compiler will catch any use I miss. The same tidy pass also drops QtEndian and algorithm includes from engine files that appear not to need them any more. The build has to confirm those headers are not pulled in indirectly by something that still relies on them.

No new test is needed, since behaviour does not change. What matters is that the project still compiles cleanly and the existing connection paths still behave as before. Clipboard text, cursor shape, resize and rename events should still arrive on the window thread. Input-driven buffering should still wake the frame updater immediately rather than being queued.